Export can only write the program's name=digest list. Users want to choose in the save dialog between that list and an md5sum-style file, and the program needs to know which type was picked. That way one export can also be verified with md5sum -c elsewhere.

Today the header declares FileDialogComponent with a filter and a filterIndex, but neither is documented. RunFileDialog's comment promises only that the chosen path is stored when the user confirms. The export dialog leaves filter empty, so there is nothing to choose. To let the export code pick a format, RunFileDialog also has to write the chosen type back into filterIndex. The natural way is to read ofn.nFilterIndex, which counts from 1, and convert it to the 0-based value that filterIndex holds. That keeps the selection in the component and avoids a second out-parameter. The header should say so: the filter is "description|pattern" pairs, filterIndex is the type shown first counting from 0, and after confirmation both the path and the type are stored.

Alongside this, DialogFilter must not split at a 0x7C byte that is the second half of a two-byte character. ResetExportDialog has to set the filter and index 0. A test should pin down the exact filter string and filterIndex 0.